Callers that hold a host string cannot tell whether it is already a numeric address ("127.0.0.1", the short form "127.1", an unbracketed IPv6 such as "::1") or a name that would need a lookup. Without that, code has to resolve the string to find out, which may reach the system resolver or the test seam's name table. We want a plain yes/no answer that consults neither and treats the same strings as unresolvable that resolution already rejects: empty ones, and ones holding a NUL or a bracket.

Today the rule "no empty host, no NUL, no '[' or ']'" is written twice. Address::resolve checks it inline before calling getaddrinfo. resolveAll computes the same thing into a local `valid` before trying appendFromTable and then appendResolved with numericOnly false. The bracket rule exists because "[::1]" is an authority's form that Windows' resolver would accept. A third caller now needs the same gate, so I pull it into one helper, isResolvable, and have both existing sites use it. Their behaviour stays as it is, and the three cannot drift apart.

For the numeric question itself I reuse appendResolved with numericOnly set to true, throwing away the addresses it produces. That path already handles every form the resolver accepts without a lookup, so I get "127.1" and unbracketed IPv6 for free instead of hand-parsing them. I do not go through resolveAll: it consults the testing seam's table first and falls back to a real lookup, and both are exactly what this check must avoid. The port is irrelevant, so I pass 0. I call startSockets first, because on Windows the resolver probably needs the socket layer started even for numeric parsing.

The declaration goes in the header beside resolveAll, with a comment stating that it asks no resolver and no seam. Tests should cover dotted, short and IPv6 forms returning true. Names, bracketed IPv6, empty strings and strings with an embedded NUL should return false. A name mapped in the seam table must still come back false.